The test harness builds a machine by repeating, field by field, the power-on steps that startup performs. This includes I/O tables, processor, drives, keyboard, and the frame-loop and debugger state. Any drift between the two copies makes tests run a machine that differs from the real one. Tests should get exactly the startup state.

At present, ms0515_startup does two jobs. It sets up memory, the ROM and the disk images. Then it installs I/O, sets up the CPU, resets the floppy and keyboard, and sets command, breakAddress, tracing, consoleClosed, blinkCounter and blinkPhase. The test helper ms0515_test_machine copies that second half by hand after ms0515_memory_reset. That copy can already lag behind startup, or will once startup gains something new. I'll split the tail of startup into its own ms0515_power_on, call it at the end of ms0515_startup, and declare it in the header next to startup. I'll also update the header comment that lists the separately drivable pieces. The helper then calls it instead of its copy. Splitting this way, rather than making startup take flags, keeps file and image loading out of tests, which supply their own images.

The helper must still set systemImage and workImage and reset memory before the call, because the floppy reset reads those images. The debugger test should push more state through the shared path. It should cover F8 and the f and l commands and check the number of stops. It should check that exactly one "One frame done..." appears and that the trace file starts at the idle-loop BR.